The line-code library's headers live under "linecode/" in an English namespace, while the rest of the project uses Spanish names ("laboratorio", "formularios", "dibujo"). The library should follow the same Spanish convention, so includes and qualified names read consistently across the laboratory window's sources.

The step table model, ModeloPasos, includes "linecode/CodigosLinea.h" and qualifies everything with linecode:: — the Codigo member defaulting to Hdb3, the vector of Paso, and the ponerPasos signature. Its implementation calls linecode::simboloPaso and linecode::razonPaso. The spectrum chart (its Curva alias, nombreEnLeyenda) and DibujoCodigos (LineaDibujada, colorCodigo, figuraCodigos, pintarEscala, the Errores.h include) follow the same pattern. Once the library moves to a "codigos/" directory and a codigos namespace, each of these has to follow. It is a pure rename with no change in behaviour.

I am renaming the directory and the namespace together, not adding a namespace alias. An alias would leave two names for one library. Beyond this header I need to update the .cpp and the other laboratory headers. The new VentanaLaboratorio sources already use codigos/EntradaBits.h and codigos/Espectro.h. I still need to check that the build files list the moved library and that no old include is left. There is nothing new for a test to check: the existing tests should compile against the new paths and pass unchanged.